Writing a report to PDF is slow. Most of the time goes into measuring and shaping every text on every page again, even though a report repeats the same dates, names, treatments and amounts many times. I want long reports to write noticeably faster, with PDF output that looks exactly as it does now. A text that overruns a clipped box must still be cut at the box edge, an unclipped text must still run on past it, and each repeat of a text must sit in its own box with its own alignment.

At present, `PageDrawer::text` builds a new `QFont` from `printFont(item.font)` against the measuring device for every item. It breaks the text into lines and then draws through a single reused `PangoLayout`, `run_`, calling `setPangoFont` each time. None of that work is kept between items. The helpers it leans on repeat small costs as well. `printFace` lowercases and strips blanks from every mapping's family name on each call. `lineHeightMm` formats a string key for its hash on every text box of every row. In a report where the same few strings and fonts recur thousands of times, this per-item measuring and shaping is probably where most of the time goes.

My plan is to stop recomputing things that cannot differ between repeats. Fonts get an index into a small owned list, with the `QFont`, leading, pango description and underline flag settled once per spec. Line breaks go into a `QCache` keyed by font index, text, the box width when the text wraps, and the box height when it clips. Shaped single-line runs go into a second cache keyed only by font and text, and each keeps its own layout, width and ink rectangle. Both caches are bounded at `RememberedTexts`, 4000 entries.

The obvious shortcut would be to cache the whole drawn item. That would be wrong. Position, alignment and the clip rectangle differ between repeats, and none but the box's size may enter the cache. Width matters only when the text wraps, and height only when it clips. A key that left either out would hand back line breaks from another box. A key that included them for every item would miss the cache needlessly. Alignment and the origin have to be applied fresh at draw time from the cached run's width and ink. In the helpers, I'll compare family names in place, ignoring case and blanks, and keep the line heights in a short list searched field by field, since a document uses only a handful of fonts.

The risk is a cached text drawn in the wrong place or left uncut. The existing test extracts text from the PDF, and that cannot show clipping or horizontal placement. A cut glyph still extracts as text, so this needs a raster check. I'll render the page with `pdftoppm` at 72 dpi in grey, so one dot is one point. Then I'll read the P5 header (magic, size line, maxval) and mark every column that holds a pixel darker than 128 between a row's top and bottom.

The new test puts a long run of W's into a 30 mm wide box twice, clipped at 10 mm down and unclipped at 30 mm. The clipped row's last ink must not pass the 40 mm edge. The unclipped row's must pass it by more than 20 dots. The same "1,000.50" then appears three times, so the later ones come from the cache. Two copies are right-aligned, in 60 mm and 120 mm boxes, and their last ink must land within two dots of 70 mm and 130 mm. The third is centred in a 120 mm box, and the middle of its ink must sit within two dots of 70 mm. If a remembered run carried its first position or width along, these checks would catch it.

Each row's band runs 8 mm from its top, rounded to dots, and the rows are 20 mm apart, so the bands cannot pick up ink from a neighbouring row. The test declares the function that reads the PGM before the test itself, inside the test file.